The main window has several rough edges. When no web browser can be started, the "Get the tour" link gives the user no hint of what went wrong. At its smallest size the home page can cut off or overlap its texts. Tab does not follow the layout from the title strip through the menu bar and the page to the status bar, and a menu label cannot open its menu from the keyboard. List grids hide their scroll bar until they have focus. The About window blocks in a way that automated checks cannot get past.

The tour link hands its address to the system browser. When nothing starts, the user is left guessing. The browser-opening path should say so plainly, with the address, so the user can open it by hand: "No web browser could be started to open https://haverlet.example.org/tour. Open it in your browser yourself." The fake message sink already has a `browser` switch. I extend the existing link test to turn it off, click "GetTour", and check the last message text exactly.

For the window size, I want a minimum that really holds. Resizing to 200×150 must leave the window at least 700 wide and 480 high. At that minimum, every non-empty label on the home page must get its full size. For word-wrapped labels that means the minimum width plus `heightForWidth` at the width they actually have, because `sizeHint` would overstate a wrapped text. No label's rectangle, mapped into the main window, may intersect another's. Checking overlap and clipping together catches both a layout that squeezes a text and one that lets texts pile up.

Keyboard order is the bigger part. Tab from `TitleCloseButton` should land on `FileLabel`. Tab from `HelpLabel` should enter the page shown and reach the first entry that acts, the "Tenant Data" link. From the last enabled entry of the right area, Tab should go to `WebLink`. Disabled entries have to be skipped, so the test works out which entry is last by checking `isEnabled` rather than hard-coding one. Pages built later must slot into the same place. After `RunAction(Action::TenantData)`, Tab from the help label should reach the tenant page's `List`, and Tab from its `BackButton` should reach `WebLink`. Setting the order once at start-up would miss those later pages, so the chain has to be rebuilt whenever a page is added or shown. Return on the focused help label should open the help menu with "Content1" active, matching what a click does. The test closes that menu so it does not leak into later tests.

About is opened modally. Calling `exec` directly would stall any test that runs the action. Closing the dialog from a timer is timing-dependent and fragile. Routing modal windows through a replaceable runner lets the test swap in one that records the dialog's class name and returns Rejected at once. The test restores the old runner before asserting that exactly "TAboutForm" ran.

The list page's grid currently switches its vertical scroll bar between `ScrollBarAlwaysOff` and `ScrollBarAsNeeded` as focus comes and goes. That hides how many rows there are and blocks mouse scrolling until the user clicks in. I am dropping that behaviour, so the test loses its scroll-bar assertions and is renamed `aListPageGoesBackHome`. What remains still checks the buttons, that Add works, and that Back returns home.

The new tests need `ModalRun.h` included. The focus test needs a real active window, so it waits with `qWaitForWindowActive` before tabbing. The other files moving in the same effort, such as the tenant lookup, the wizard and the tenant form, follow similar goals. Their details I still need to check against these expectations rather than assume.